The set of supported baud rates is written out in several places: the rate enumeration, the serial helpers' list and default, the POSIX speed mapping, and the connection dialog's choices. These can drift apart. Define the rates and the default once, so that adding or dropping a rate changes every user of it consistently.

Right now appliedRate casts the Baudrate to uint32 and looks it up in SerialPortHelpers::kRates, a nine-entry std::array that repeats the enumerators of UsbTypes::Baudrate. If the rate is not found it falls back to kDefaultRate, which is 115200. The POSIX switch repeats the same nine rates, and the dialog and the port classes hard-code 115200. Once the shared header offers one macro-generated list plus a default beside the enum, kRates and kDefaultRate should go, and appliedRate should search UsbTypes::kBaudrates directly.

That list is a plain C array, not a std::array, so I use std::begin/std::end and include <iterator>. The comparison then works on Baudrate values. The result converts to uint32 when it is returned. Rates not in the list, including 0, 0xFFFFFFFF, and near misses such as 115201, still have to give 115200. The existing test should keep checking that every listed rate maps to itself and that those outliers fall back, now looping over UsbTypes::kBaudrates. The include paths also move to the link/ prefix.